The program ships a udev rule for its serial devices, but nothing can tell where that rule sits for a given copy. A portable copy keeps it in a udev folder beside the program, and an installed copy keeps it in lib/udev/rules.d beside bin/. The program needs to find it in both cases, so it can point users at the rule or install it. When no rule is found, the answer should be empty.

ProgramFolder already knows the folder's root, m_root, and it has a resolveUnder helper. The test relies on that helper matching names regardless of case, since it places the file under "UDEV/". I look in two places: udev/<name> resolved under the root for a portable copy, and root/../lib/udev/rules.d/<name>, cleaned with QDir::cleanPath, for an installed one, where bin/ sits beside lib/. I check m_root first. If a QCoreApplication exists, I also check the running executable's directory, because the folder's root may not be where the binary lives. The function returns the first path where QFileInfo reports a regular file, and an empty string otherwise.

I avoid a fixed system path such as /etc/udev, since that would not follow the copy that is actually running. The header needs the declaration and a comment. The test should cover three cases. First, nothing is found in an empty temp dir, which relies on the test binary's own folder having no rule. Second, a portable copy with an upper-case UDEV folder finds its rule. Third, a copy made with ProgramFolder::installed and rooted at usr/bin finds usr/lib/udev/rules.d.